The window's menu can only follow a MIDI clock, hold the pattern with the sustain pedal, and stop all notes. Players with a band also want the beat kept while keys or settings change, Random to draw a fresh order every pass, and a Latch beside Arpeggiate that keeps a released chord playing until the next one. All three should be remembered with the settings and switchable on from the command line. When the clock is lost, the status tip wrongly says the pattern plays at the typed tempo when it is actually going on at the clock's last tempo.

Today `restoreSwitches` declares a local `Switch` struct with a `QAction*`. It walks a two-element list: follow clock and sustain hold. For each one it reads the settings key, treats a missing or unreadable value as 0, and checks the action if the command line asked for it or the file had 1. `saveSwitches` repeats the same two switches by hand. It writes a value only when the switch is on or the file already had it, so an older file stays unchanged while the switches are off. Adding three more switches by copying those lines would mean keeping two hand-written lists in step, and that is where a missed switch would creep in.

So I'll move `Switch` into the class and give it a `switches()` member that both functions loop over. The catch is that Latch is a `QPushButton` on the window, not a menu `QAction`, and the two share no useful base for checking. Both do expose a `checked` property, though. I'll make the struct hold a `QObject*` and go through `setProperty("checked", …)` and `property("checked").toBool()`. That is simpler than templating the struct or keeping Latch out of the shared list. The rule of writing only when the switch is on or the file had it carries over unchanged, now backed by new `keepBeatStored_`, `shuffleStored_` and `latchStored_` flags.

The menu gains two checkable actions, "Keep the beat" and "Random: new order every pass". They sit before the separator, with object names matching their settings keys, and their `toggled` signals are routed through `handleCall` like the existing ones. `KeepBeat_Click` and `ShuffleEveryPass_Click` pass the state to the player when the window is not unloaded. `Latch_Click` also checks that `player_` exists. Its button is toggled by `restoreSwitches` through the property, and that may happen before a player is in place, so probably it needs the guard more than the menu handlers do; I should confirm the order at startup. The new Latch button and live view also go into the list of controls that get `Qt::NoContextMenu`. Without that, right-clicking them would not behave like the rest of the window.

Elsewhere the window has to grow to make room for Latch and the live view. Latch joins the tab order and gets its `toggled` connection. The header needs the new members and handlers, and the command line needs `--keep-beat`, `--shuffle-every-pass` and `--latch` filled into the options that `switches()` reads as `asked`. The player itself needs `KeepBeat`, `ShuffleEveryPass` and `Latch` entry points. Tempo entry has to count a repeated, unchanged tempo as given, so that it takes over from a lost clock's tempo. That is what makes the new tooltip's promise true.

For the clock status, the "MIDI clock lost" tooltip currently claims the pattern plays at the typed tempo. When the clock was lost after a tempo had been measured (`clock_.clockLost` with `clockTempo > 0`), the tip should instead say it plays on at the last tempo. It gives that tempo rounded with `std::lround`, and says this lasts until the clock returns or a tempo is given with Return in the Tempo box. A lost clock with no known tempo, or no clock at all, keeps the old wording.

Tests should pin these down. First, a settings round trip: each of the five switches is restored from 0, 1, missing or unreadable values, and on save an old file without a key gets none while that switch stays off. Second, each command-line flag checks its control. Third, Latch and the live view refuse context menus. Fourth, the lost-clock tooltip shows the rounded tempo when one is known and falls back to the old text when it is not.